When a run pauses without a tool change, the operator is told the wrong thing. Stop, Abort, or a pause during typed entry all leave the tool in the spindle. Even so, the code list shows "Tool Change, Press Start to Continue ..." and the data listing gets a ">>>>> Tool Change, Tool = ... <<<<<" line. Both should say it is a stop, so the operator does not expect a tool swap. The listing on disk should also read correctly afterwards.

Every segment that stops short of the end is handled the same way today. In RunBlocks the pause branch adds the tool-change prompt to the code list whenever the segment is neither EndOfProgram nor RestartPending and NoDisplay is off. In endSegment the data file gets the "Tool Change, Tool = " line whenever DataFileOn and DataFileOpen are set and it is not EndOfProgram. Neither path checks why the segment ended. Yet m_endedAtToolChange already holds that, and the skip check and BookSegment both use it. The simplest fix is to branch on that same flag in both places. When it is true I keep the current text. When it is false I write "Stop, Press Start to Continue ..." to the code list and ">>>>>>>>>>>>>>>>>>>>>>>>> Stop <<<<<<<<<<<<<<<<<<<<<<<<<" to the data file. I considered adding a separate stop reason, but that would duplicate state the flag already carries.

A test should run to the tool change first and then start again with a run speed set. A paced event pump raises StopRequest during one of the waits between blocks. The data file should then end with the Stop line right after the last block run. The code list should hold exactly one tool-change prompt and end with the stop prompt. Tool should still be 1. The listing fixture needs a recording code list and a paced event pump wired in for this.